The simulated fiscal register does its receipt bookkeeping inline in its fiscalise routine. This covers numbering, payment and receipt counters for the shift and the drive, the cash drawer, department totals and the last-receipt record. Because the logic lives there, no other path can book a receipt the same way. The accounting should belong to the simulator's state, and any caller should get identical results with the change handed back.

Today SimRegister::fiscalise computes the total and the change, bumps documentNumber and receiptNumber, and adds each payment kind to shift and nonNullable payments, with cash reduced by the change. It increments the receipt counters, moves the drawer up for Sell and down otherwise, and accumulates line amounts into departmentSells or departmentReturns. It then fills lastReceipt field by field, with fiscalSign(documentNumber, total) and m_clock.now(). All of this edits m_state from outside, so anything else that needs to book a receipt would have to copy it. I'm moving it into the state struct as a book method. It is templated on the receipt type so the state header doesn't depend on SimReceipt. It is also templated on a signing callable, because fiscalSign belongs to the register and the state shouldn't know how signs are made. Time is passed in rather than read from the clock for the same reason.

The behaviour has to stay exactly the same. Cash is still net of change in both payments and drawer, return receipts still subtract from the drawer, and lastReceipt is assigned aggregate-style, so its field order must match documentNumber, receiptNumber, fiscal sign, sum, kind, time. fiscalise keeps the returned change and reads m_state.lastReceipt for the JSON document. Tests should pin the counters, drawer and department totals for a sell with change and for a return, and check that the sign matches fiscalSign for the new document number.